The shell's web engine answers pages on its own defaults. Nothing in the application decides navigation, downloads, permission requests, notifications or files dragged in. The engine's website data also has no place under the data root. The application should own these decisions and keep the engine's data alongside its other data.

Today setup only registers ServerChild and ZoomLevel, then calls start_console, and build_shell wires the command handler and setup before building. The backend host can now ask the application about navigation, downloads, permissions, notification origins and drags. The backend can also create the engine context early with a data location. But this shell never supplies a policy, so those questions have no answer of ours. I'll give the builder a ShellWebPolicy and call install_web_policy in setup before start_console. That way whatever state the policy relies on exists when start_console calls start_web_engine and later service_started.

Ordering is the subtle part. The engine context must be created from the data root before any window opens, otherwise the first window falls back to an in-memory context. The test FakeApp needs the same install_web_policy call, or tests that run start_console against it will hit missing state. Tests should pin that the engine starts with website data under the data root, and that navigation away from the service port is decided by the policy.